Profile values that hold a stray control character around a number, such as a form feed, vertical tab or a lone carriage return left by an editor, are accepted as valid numbers today. Those characters are then carried to the controller inside a command line. Such values should be refused and logged the same way malformed numbers are.

`unsignedDigits` and `signedDecimal` both test `text.trimmed()` rather than the text itself. `trimmed()` strips every kind of whitespace, so values like "\f12" or "\r7" pass the check. The stored value is still untrimmed, though, so the control character stays in it and ends up in a command sent to the controller. The profile reader probably already removes blanks and tabs, so trimming here adds nothing for normal input. Its only effect is to hide these other characters. I could strip control characters from the stored value instead, but that would quietly change what the user wrote. I prefer to validate the exact string that will be used, so a bad value is refused and logged.

I will drop the trim in both helpers and add a comment explaining why. An empty string still fails `unsignedDigits`, and the regex already rejects empty input. The tests should cover a form feed in a `RealLow` value, a vertical tab in a `CWTone1` value, and a carriage return inside a line. Each case should fall back to the default and log the rule's error tag.